The audio file helpers report failure through a bool return plus out-parameters for the error text, samples and sample rate. Callers must declare empty buffers and strings up front and can read stale values. Reading and writing should return their outcome and data together, so callers such as the demo and the tests stay simple and hard to misuse.

In Demo::run today, one juce::String error is declared and shared by writeWavFile and readAudioFile. A cleaned buffer and a rate are also declared before readAudioFile fills them. The rate is never used afterwards. Because one error string serves two calls, the second failure could be reported alongside whatever the first left behind. The buffer could also be read when nothing was filled. The header is changing so that writeWavFile, AudioFileWriter::open and commit return a WriteResult, and readAudioFile returns an AudioFileContents holding succeeded, error, samples and sampleRate. The demo should follow that shape rather than wrapping the old calls.

For the write, I test the result in an if-with-initialiser so it stays scoped to the error path. For the read, I keep the result, check succeeded, print its error, and pass cleaned.samples to measure. The console messages keep the same text. Test helpers such as readBack, and the demo test, need to move to the returned structs too. The demo test should check that all three files read at 48000 Hz with matching lengths.